Answers that carry no Content-Length and end when the server closes the connection should reach callers whole, with status and body intact, like chunked and redirected answers do. The touched sources should also conform to the project's formatting style.

In this file, `mapFailure` builds its TLS result and its fallback `HttpClientException` result on single lines that run past the formatter's column limit. The `HttpTransport` constructor spreads its three initializers over separate lines even though they fit on one. Nothing here changes behaviour. I am re-running the formatter over the sources I touch while adding close-delimited coverage: the fake server gains a behaviour that sends the answer without a length and then closes, and the client test checks such an answer. This file only gets the formatter's output. I wrap each long brace initializer after the exception pointer and collapse the initializer list. Any real handling of close-delimited bodies probably belongs in the exchange code and still needs a look there, not in this failure mapping.

The test should enqueue a 500 answer with a JSON body, no Content-Length, and a closed connection. It should then expect status 500 and exactly that body, so the close is read as end of body and not mapped as a failure.